When the operator gives up on a lost erase answer, the session does not fully end the erase: the next command, such as Sync Time, can keep being re-sent. Also, forgetting the held set leaves a pending count or erase running. Giving up or forgetting should end it cleanly.

Today abandonRecount only ends the CountBeforeErase conversation. ReplyTimeout_Timer resets EraseAsked to Idle itself, but nothing clears the retry limit, so the reply timer still treats the next command as one to repeat. forgetSet closes the journal and clears m_held and m_heldLogger, but leaves any count or erase in flight. A count answer arriving after that would probably be judged against a set that is already gone. The two call sites here, LoggerStatusButton_Click and FetchLogs_Click, share the same gap whenever an erase is asked.

Rather than copy the EraseAsked reset into every caller, I am folding it into one abandonErase. It returns either erase state to Idle, zeroes retryLimit, and, for the count, marks its answers as still due. I rename the call sites here and add the call at the top of forgetSet. The header and ReplyTimeout_Timer change to match. A test should check that after a lost erase answer the state is Idle. It should also check that a later SyncTime_Click gets its answer and leaves the reply timer stopped.